The indexed-archive test sources have drifted from the project's formatting style. Some lines run past the column limit, and some using-declarations are out of alphabetical order. The tests should be reformatted so they match the formatter's output, without changing any behaviour. This keeps format checks clean and keeps future diffs free of formatting noise.

In the compression test, the FastLZ assertion inside ClaimedSizesAboveWhatTheBytesCanHoldStillDecode puts the whole EXPECT_EQ on one line. That line runs past the column limit, while the zlib assertion above it is short enough to stay as it is. The sibling test files have the same problem. Their long Rewrite calls, EXPECT_FALSE calls, one-line for loops and initializer lists overflow the limit. Two files also list `using archive_for_tests::Text;` before GetLE or File, which breaks alphabetical order. The cause is formatting only. The test logic is fine.

I'll take whatever the formatter produces rather than wrapping lines by hand, so the next formatter run leaves these files unchanged. Here the FastLZ assertion simply moves the expected `text` argument onto a continuation line. The arguments, the 0x7FFFFFFFull size and the assertion itself all stay the same. No new test is needed. The existing suites should pass unchanged, and a format check on these files should come back clean.